On Linux hosts where transparent huge pages are set to "always", the node memory from AllocateZeroPages becomes resident far beyond what is written, because the kernel backs it with 2 MB pages. Memory use should track only the pages actually touched.

Today NodePages::AllocateZeroPages reserves anonymous private memory with mmap on POSIX and VirtualAlloc on Windows. It relies on untouched zero pages costing nothing. Each node writes only a few of its 19 pages, so the region is used sparsely. With THP on "always", the kernel can fault in a whole 2 MB page for one small write, and the large region ends up mostly resident. The header comment should also state that the pages are of the normal size, and that the memory covers the history as well as the nodes.

I call madvise with MADV_NOHUGEPAGE on the mapping right after a successful mmap. I guard the call with #if defined(MADV_NOHUGEPAGE) so platforms without the flag still build. I ignore its return value, since failing to opt out only costs memory, not correctness. The MAP_FAILED check has to come before the madvise call, so I split the combined return into two steps. The Windows path stays as it is. A test should map a large region, touch one byte per node's used pages, and check that RSS grows by roughly the touched pages, not by 2 MB steps.